Disk usage figures don't match df. The "used" amount and the fill gauges count root's reserved blocks as used, because used is computed as total minus the space free to users. On ext4 that inflates "used" by several percent. The disk list, the volume gauges and the scan's expected size should all report used space and the used share the way df does.

Right now a Volume carries only total and the bytes available to unprivileged users, because readCapacity fills VolumeCapacity with figures->total and figures->available. Every caller then computes used as total minus free. The scan estimate in makeSession does this, the disk row's fraction does it, and the gauge's local usedShare does it. The breakdown code does the same with FileSystemFigures, and it also works out the reserve inline as free minus available. So the reserve is counted as used everywhere but the breakdown, whose free already includes it. df instead leaves it out of both used and available: used is total minus free blocks, and Use% is used over used plus available.

I'll carry the reserve through VolumeCapacity into Volume, then put used() and usedShare() on Volume so the three callers share one definition rather than each keeping a copy. FileSystemFigures gets matching used() and reserved() helpers, and readCapacity and breakdownFor use them. Edge cases: the reserve is clamped to zero when available exceeds free, and used is clamped to zero. usedShare returns 0 when used plus free is zero, and a negative free is treated as zero. Tests should check a volume with a reserve and confirm that used leaves it out and that the share equals used over used plus free. They should also cover a zeroed volume, and check that makeVolume passes the reserve along.